The job generator stamps every application deadline and planned hiring date somewhere in 2026. Once that year passes, every generated deadline is already closed. Dates should lie around the day the jobs are generated, with most deadlines still open, and test data must stay reproducible.

Today `GenerateJob(seed, index)` builds 募集締切日 and 採用予定日 as `DateTime{2026, month, day}`, with the month drawn from 1 to 12 and the day from 1 to 28. Whether a deadline is open therefore depends on the wall clock, and soon none will be. The generator could read the current date itself, but then the same seed and index would give different rows on different days. That would break the pinned-output check and every test that compares generated rows. Instead, the caller passes the day of generation. The deadline is drawn as an offset from that day, from before it to after it, and the hiring date from that day up to some days after it. Tests pass one fixed reference day, so their output stays deterministic.

Every call site needs the new argument. In this import read-back test there are two: the row source feeding the import, and the loop that builds the expected multiset. Both must pass the same day, or the written and read text will differ. A separate generator test should check that changing the day only moves the two date columns, all by the same number of days, and leaves every other column equal.